Undo and redo of a change to a few point marks are slow on large pictures. Each step copies the whole clean picture back into the working image and then redraws every axis and every mark. When only a few marks differ, a step should repaint just those places, with exactly the same pixels as a full redraw.

Today RestorePicture copies all of the clean copy into the working image, reusing the existing buffer. After that, RedrawPicture draws the axes and every stored mark. ApplyWork runs this full path for every undo or redo, even when the step only added or removed a couple of marks, so the cost grows with the size of the picture rather than the size of the edit. I want a restore that only covers a region. It walks the region's rectangles clipped to the clean image's rect and memcpy's the matching bytes of each scanline, with the byte offset worked out from the depth.

This only holds if the working image has the clean copy's size and format, and if the step crosshair is already off the picture. I'll state both conditions next to the declaration. DrawAxes and RedrawMarks also need an optional region so they paint only inside the damage. An empty region has to keep meaning "whole picture", so the caller must skip the redraw when the damage is empty. A test should check that a restore plus redraw over a region gives pixels identical to a full redraw.